When switching the interface language, the debug log line that reports whether the catalogue loaded also prints the menu title. It shows the title from before retranslation, so it never reflects the new language. The log should show the menu title as it reads once the switch is done.

In SwitchLanguage, the translator loads LanguageTrans, trying first the plain name and then ProgramFolders::resources(). The qCDebug on lcFiles fires right after that load. It reports "loaded" or "missing" along with ui->menu->title(). At that point the translator has not been removed and reinstalled, and retranslateUi has not run. The menu title is therefore still the previous language's text. That makes the "the menu reads" part misleading, and it cannot confirm that the catalogue took effect.

The fix is to move the log after ui->retranslateUi(this) and before Update_Tab(). I am not changing what it prints. The loaded flag is captured earlier and keeps its value, so only the title reading changes. If the catalogue is missing, the title should show the Russian source text, which is what a test could check. Another check: with a valid catalogue, the logged title should match the translated string rather than the old one.